Application icons are always looked up with 48 pixels as the preferred size, then 32, 64 and so on. Callers that draw icons at other sizes, such as on scaled displays, should get the PNG nearest the size they actually need, so that less rescaling is needed.

Today application_icon_paths walks each data folder in order: the user's, the one beside the executable, then XDG_DATA_DIRS. In each folder it tries a fixed list of hicolor sizes, kSizes, which runs 48x48, 32x32, 64x64, 128x128, 256x256, 24x24, 16x16. That order only suits a 48-pixel target. I want a caller to pass the pixel size it wants, defaulting to 48 so existing calls keep working. To do that I turn kSizes into a sorted list of integers. For each call I copy it and stable_sort the copy by absolute distance from pixelSize. Because the sort is stable over ascending values, the smaller size wins a tie, as the header comment promises. The directory names are built from the number.

load_application_icon just passes the size through. The header needs SupportDefs.h for int32. The folder order stays outermost, so the user's folder still wins over a better size somewhere else. Tests should check the default order, a tie such as 40, where 32 comes before 48, and sizes outside the list, like 8 or 512.